We have no end-to-end check that committing a controller's encryption settings actually changes how it behaves on later connections. After a new network password and "encryption required" are committed, later plain links should be turned away, the old password refused and the new one accepted. The password variable should read back empty, and the controller list should show the controller as requiring encryption. If encryption is asked for with no password, the requirement should not be taken, or nobody could reach the controller again. We need a simulator test that pins this down.

The settings simulator tests drive network::SetupControllerTcpIp against simulated controllers described in an inline config. Each section sets a serial, an address, a listen endpoint, an IP, a subnet mask and capabilities. None of them is a KvxrealC that starts out with a network password. So nothing checks what happens after an encryption commit. We only check that the settings were written. The commit is the point where the controller starts to require a password on every link. It is also where the tool side now opens such links differently: the tool-link code asks for a password when the registered link is marked encrypted. A silent regression here would either lock users out or leave the old password working.

I add a controller "Vault" with serial SN-V, KvxrealC=yes, Capabilities=9 and Password=old-pass, listening on its own loopback endpoint. Because it already has a password, the search has to run with program().comm.NetworkPassword set to "old-pass". I put this controller in a single table-driven test next to the existing SN-C controller with id "Real", and mark each case with SCOPED_TRACE. Both cases commit DHCP and EncryptedCom. Only Vault also gets EncryptedPass "new-pass" with EncryptedPassKnown. This means one test covers both the rule that the requirement is enforced and the rule that it is refused without any password.

After the commit I open a plain link with openTcpLink to the controller's sim endpoint and send direct command 0x50 with runDirectCommand. For Real this must succeed. For Vault it must fail, and the reason must be exactly "reply code " followed by replyCodeName of ReplyCode::AuthRequired, so that a failure for some other cause cannot pass. For Vault I also check that checkNetworkPassword with "old-pass" returns PasswordCheck::Refused. That proves the new password replaced the old one and was not added beside it. Then I open a link with openSecureTcpLink and "new-pass" and make it program().connection.CurrentLink. This depends on openSecureTcpLink now going through the same registration path as the other links, so the fixture's read helpers can use the handle. Through that link, reading 248/225 must give an empty string, because the controller keeps only a verifier and never the clear password.

In both cases the committed flag QCom.EncryptionRequired must read "-1" or "0" as expected. I also look the controller up again with FindControllerBySerial, searching by serial with true as the third argument, and check that the finder item's EncryptionRequired() matches. That covers the host-side view as well as the controller. The case I care most about is Real: asking for encryption with no password must leave the flag at "0" and plain commands working.

The by-name round-trip test elsewhere changes for the same reason. Its password variable now reads empty, and after it writes EncryptionCommitSettings it has to reconnect with the password it just wrote. The simulator's password handling probably needs to change to match, and I still need to look at that.